When the chosen serial port cannot be opened, the terminal tells the operator once and then stays silent. Every later press of Connect on the same port fails with no message, so the operator cannot tell whether the click did anything or why it failed. An explicit Connect press should always report its failure. The automatic first attempt should still report only once and then stop. Connecting to a port that works should still add no message.

Today a failed open is remembered, and any later failure on the same port is suppressed until an open succeeds. In the dialog test, sixty clicks of Connect on COM21 leave one message. Choosing COM22 and clicking twice leaves only two messages in total, so the repeat there is swallowed as well. The fake-serial test also checks that a success clears the remembered failure so the next one is told again. That rule fits the automatic attempt, which must not flood the operator. It is wrong for a deliberate button press, where the operator is waiting for an answer. I will keep the once-only rule for the initial automatic attempt and make the operator's own Connect always show the open error. I am not adding a rule that compares the error with the last one shown, because the same error repeating is exactly the case the operator needs to hear about.

The tests need to pin this down. After the automatic failure leaves one message, two Connect clicks raise the count to three, and the third text equals the first. The watchdog must still be stopped after those clicks, so a manual failure does not restart retries. Choosing COM22 and clicking once makes four messages, and the new text differs from the first. A later successful connect to the emulator adds nothing. I am renaming the test from portsThatCannotBeOpenedAreReportedOnce to portsThatCannotBeOpenedAreReported to match. In the fake-serial test, the part where a success clears the failure probably becomes pointless and can go.